When a write is read back differently from what was sent, the failure message should name the backup of the radio's memory that was kept before the write. Today only one route includes the backup, and the general transfer-failure wording passes an empty one. Every route should name it.

Right now RadioWork keeps the backup path in its own member, backup_. In onFailed it branches: if the failure has a mismatch, it calls Wording::notKept with backup_, and otherwise it calls Wording::transferFailed. But transferFailed has its own NotKept case, and that case calls notKept with an empty path. So there are two ways to word the same failure, and one of them drops the backup. I will move the backup into WriteProgress, which transferFailed already receives. keepRadioBackup will record it in progress_.backup, and onFailed will always go through transferFailed. begin already resets progress_ to {}, so clearing backup_ separately is no longer needed.

Once every caller goes through transferFailed, notKept and howFarWritten can become private. That stops a caller from bypassing the single entry point again. I will also replace the two copies of the line-joining helper, lines and withNote, with one shared joinLines that leaves out an empty side. I need to check that a failure carrying a mismatch always has Kind::NotKept, because onFailed will no longer test failure.mismatch itself. I also need to check that notKept still words things sensibly when no backup was kept, since the path is then empty. Tests should cover three things: a mismatch after a kept backup names that path, a mismatch with no backup still reads well, and no stray blank line appears when the detail or note is empty.